The comment above the test helper `play` in the case tests is wordy, and it describes the "frmCalc02:NAME..." form far from the code that handles it. Shorten it to what the helper's inputs mean, so a reader of `play` sees at a glance how each step is read. No test behaviour should change.

Today `play` walks the steps. A step starting with "?" queues an expected message box, answered `IdYes`, for the step that follows. Any other step is looked at for a colon before its '=': if there is one, the text before the colon names another window, fetched through `app.get`. The comment above the function explains all three forms at length, and the window prefix is the one the eye loses, because it is handled several lines further down. This fits the trimming of comments and small redundancies going on across the other test files.

I keep the description of plain steps and of the "?" question in the function's comment, in shorter words. I move the "frmCalc02:NAME=..." example to a trailing comment on the line that finds the colon, where the form is actually parsed. The code itself stays as it is, so no new test is needed. The existing case tests that use `play` with questions and with steps in other windows should still pass unchanged.